When a document that is already in contingency is re-issued, it keeps its number and CDC, yet it still carries a cancellation event naming that same CDC. Sending it would cancel the very document being kept. A re-issue that changes neither number nor CDC should carry no discard or cancellation events.

In `ReemissaoEmContingencia`, the first re-issue builds a new document, and its cancellation names the old CDC (`cdcAntigo`), which is right. On the second call, `reemiteContingencia(1)` with the state already in contingency, there is no new build. The name stays the same and the series counter stays at "43". The events, though, are taken from the copy, so the cancellation's `NumCDC` equals `d->nome`, the document's own CDC. The test currently asserts exactly that, which locks in the wrong outcome.

I could rebuild the events so they point somewhere else, but nothing needs voiding: no number was used up and no earlier CDC was replaced. So in this path the document should drop both events. This probably matters more now that receipts are paired with documents by the CDC they name. A DE and a cancellation naming the same CDC would make that pairing ambiguous.

Code that reads `docCancelamento()` or `docInutilizacao()` after a re-issue still needs a look for null handling. The test should pin down that no build happens, that the name and series are unchanged, and that both `docInutilizacao()` and `docCancelamento()` are null.